The fake platform that the tests run against has grown duplicate accessors. The main window is reachable both as a general platform window and as a separate fake-typed window, browsers and picture boxes each have two getters per slot, and each log file has its own reader. That makes the test harness wordier than it needs to be. The fake main window also starts at its design-time size, not at full screen as it is after loading. The fake should offer one typed accessor for each thing, read any log by its file name, and start its window covering the screen.

Right now `FakePlatform::mainWindow()` returns a `platform::MainWindow&` and only forwards to `window()`, which builds the `FakeMainWindow` on first use. Tests call `window()` to reach the fake-only members. The window itself follows the same pattern: `fakeBrowser` and `fakePicbox` exist alongside the `browser` and `picbox` overrides. For the logs, `statusLines()` and `traceLines()` both wrap a file-local `logTexts` helper, each with a fixed file name. The window's own size is set to 9600 by 7200 twips, which is a design-time value, while the program sees a window covering the screen after it loads.

I'll use covariant return types. `mainWindow()` returns `FakeMainWindow&` directly, and the slot getters return the fake browser and picture box types. That lets one function serve both the program and the tests, and the extra names go away. The header declaration has to change to match, and the harness then calls `mainWindow()`, `browser(slot)` and `picbox(slot)`. For the logs, a single `logLines(fileName)` replaces the two readers, and the harness passes "quorel.log" or "function.log". I'll keep the parsing exactly as it is. Only lines ending in "\r\n" count, so a trailing fragment is dropped, and the first 18 characters ("mm/dd/yy hh:nn:ss ") are cut from each line. The window size becomes 1024 by 768 pixels at 15 twips each, matching the fake screen. The controls keep their design-time sizes.

The existing tests should still pass with the same status and trace lines. Anything that depends on the window's dimensions, such as layout of the slots, probably needs a check against the new full-screen size.